Every kind of drawing repeats the same long run of steps to draw the plan view "平面": the title, the outline, the end angles, the end parts, the bars of each bar column and the widths. Each copy can drift from the others. The plan should be drawn one shared way, while each drawing kind still controls how its plan ends.

The class already has shared helpers such as DrawPlanTitle(const PlanFrame&) and DrawElevationWith(const ElevationStyle&), so the elevation is already factored out. The plan probably is not yet: each drawing kind likely walks the steps up to the widths itself and then draws its own stirrups, section mark and pier columns. I want a single non-virtual DrawPlanSteps(const AcGePoint3d& origin) that does the common part from the plan's title point. It then calls a virtual FinishPlan(const PlanFrame&) for the tail that differs by drawing kind. Making the whole plan virtual would keep the copies alive, and passing a style struct the way the elevation does fits badly, because the tail differs in its steps and not just in its parameters.

FinishPlan returns 0 when the stirrups could not be drawn and 1 otherwise, and DrawPlanSteps passes that value back. Callers that now check a stirrup failure keep working. The subclasses need their own plan code moved into FinishPlan overrides, and the base needs a default body, which I still have to write. A test should check that each drawing kind's plan comes out as before, and that a stirrup failure still returns 0.